The songbook PDF export and the single-song PDF export each set up their own PDF writer. Both choose Letter or A4, zero margins, 72 dpi so one unit is a point, a title, and "Corvanta" as the creator, then paint the pages in a loop. The two copies can drift apart, and any fix or new setting has to be made twice. I want both exports to share one way of making the PDF pages. The songbook must keep its page limit, its cancellation through progress, and its outline.

Today WriteSongbookPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the paper size, zero margins, 72 dpi, a title that falls back to "Songbook" when the book has none, and the creator. It then paints every page, calling progress after each one. If progress says stop, it ends the painter and returns "cancelled". If the painter cannot end, it returns "cannot make the PDF document". WriteSongPdf repeats almost the same setup without progress. That duplication is the whole problem.

I'll move that setup into a shared routine, PaintPdfPages, in view/pdf_pages.h. It takes the byte array, the paper, the title, a page count and a per-page callback. The callback paints one page and returns whether to go on. The songbook's callback calls PaintBookPage and returns true when there is no progress callback, otherwise progress(page + 1, pages). The single song's callback always returns true. The routine hands back an empty QString on success or a failure message. Each caller returns that message as is, so the messages have to stay what they were.

A callback that returns false is a better fit than a separate progress parameter, because only one caller has progress. The kMostBookPages check stays before painting. The title fallback stays in the songbook code. The outline is still added afterwards from the bytes. Both files drop their QBuffer, QPageSize and QPdfWriter includes where they no longer need them. Tests should check that cancelling mid-export still yields "cancelled" and writes no file. They should also check that both exports keep their page count, page size and words, and that the songbook keeps its outline.